The CLI dump of a loaded MusicXML score labels each measure as running count over the score's own number. The existing check only uses a score whose numbers already match the count, so a pickup measure numbered 0 is never exercised. The command-line test should show that the loader keeps the written number after the running count, so a pickup reads 1/0.

The test DumpShowsTheScoresMeasureNumbersAndRefusesWhatIsNoScore now runs the dump tool with "--stage loaded" on the plain score. It looks for "\t1/1\t" through "\t4/4\t". Those labels cannot tell the running count apart from the score's own number, because in that file the two are the same. The library-level MusicXml test already expects "1/0" for a pickup. The command-line path has no equal check, so a regression there that printed the count twice would probably slip through.

I'll derive a pickup file from the kFermatas text. Each `<measure number="1">` opening tag becomes `<measure number="0" implicit="yes">`, replaced in a find-and-replace loop that overwrites 21 characters, one more than the 20-character tag. I write the result with tmp.file as Pickup.musicxml and dump that instead. Only the first label changes, to "\t1/0\t". The later measures keep "2/2" through "4/4", which shows that the count carries on from the position and not from the written number. The loop rewrites every part's first measure, since a multi-part score repeats the tag in each part. The refusal half of the test, which feeds the tool an HTML file, stays as it is.